A form whose saved or requested position and size lie partly or wholly off the visible desktop opens where the user cannot reach it. This happens, for example, after a monitor is unplugged or the resolution changes. Forms need a way to be placed so that they always end up fully inside the work area of the nearest monitor, shrinking them if they are too large.

Form can already set its caption and its scaled height, but it has nothing that takes an outer rectangle and makes sure the window lands on screen. Callers that restore a position would otherwise pass the coordinates straight to the window. I want one place that picks the monitor nearest to the requested rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST, then reads its rcWork through GetMonitorInfoW so that the taskbar is avoided. If that call fails, it falls back to the primary screen size from GetSystemMetrics.

The order matters. First I clamp width and height to the work area, then I clamp left into the range from area.left to area.right minus width, and top into the range from area.top to area.bottom minus height. Shrinking first guarantees that range is never empty, so std::clamp stays valid. SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE changes only geometry. Callers that restore positions probably still need updating to use this. A test should pin down three cases: a rectangle larger than the work area, one hanging off each edge, and one entirely off every monitor.